The scan command prints debug log lines to stderr on every run, and they clutter the output users actually want. Keep those lines out by default, and let users opt back in with a `--verbose` switch when they need to see what the scan is doing.

Right now parseScanOptions registers the list, interface, devices, user, password and format options and fills ScanOptions from them. Nothing lets a user control Qt debug output, so whatever qDebug lines the network code emits probably reach stderr on every run. I'll add a boolean verbose option with a short help text and carry it into ScanOptions as options.verbose. ScanOptions needs that new field, defaulting to false.

Filtering happens in runScanCommand right after the options parse. When verbose is not set, it calls QLoggingCategory::setFilterRules with "default.debug=false". That has to come before networkContext() and ensureUsableInterfaces(), or their debug lines slip through. I'm choosing filter rules over installing a custom message handler because they silence only debug, so warnings still appear. One open point is that messages from named logging categories other than "default" would still show, so the other debug sources need a check. A test should confirm that parseScanOptions sets verbose only when --verbose is passed, and that the other options parse the same as before.